Two helpers near the command-line parsing code are wrapped inconsistently with the rest of the file. The one-statement `if` in WithExeExtension spans two lines, and the long ProgramOfCommandLine signature is aligned oddly. Reformat both to the project's formatter style so formatting checks pass. Behaviour must stay identical.

WithExeExtension appends ".exe" when the name has no dot, or when its last dot comes before the last slash or backslash. Its single-statement `if` body sits on its own line even though the whole statement fits on one line. The ProgramOfCommandLine declaration puts its return type on the same line as the name and aligns the second parameter under the opening parenthesis, which makes that line very long. Both look like output from an older formatter configuration. What is wanted now is a short single-line `if` and, for long signatures, the return type on its own line with the parameters aligned after the name.

This is purely a layout change. The condition, the appended suffix, the return type and the parameter types all stay exactly as they are. No new test is needed. The existing tests on program-name resolution, covering quoted lines, unquoted blank and tab splitting, and the dot-before-slash case, should keep passing unchanged. I should probably run the formatter over the whole file rather than hand-editing, so nearby code stays consistent too.